The test scene setup builds tree items using bare magic numbers for glyph indexes and item kinds (3, 1, 21, 0x0b). It also packs the scope into the item param with a raw shift by 16. This is hard to read and easy to get out of sync with the production encoding. The fixture should express these values by name so that tests stay correct if the encoding changes.

Right now the Scene constructor inserts the root with glyph 3 and param MakeItemParam(0, 1). It inserts the optional entry child with glyph 21 and MakeItemParam(0, 0x0b). It builds choice.param by OR-ing `scope << 16` onto MakeItemParam(0, kind). A reader has to know that 3 is a folder glyph, 1 is the path-root kind, 21 is the allow glyph, 0x0b is an allow-ACE kind, and that scope lives in the upper half of the param. If the real code moves any of these, the fixture quietly builds items the production code would never produce. I want the named constants and the scope-packing helper that the rest of the project probably already uses, or should share: kGlyphFolder, kKindPathRoot, kGlyphAllow, kKindAllowAce, and ScopeOfUpperHalf.

The "old child" and the choice node still pass glyph 1, and I leave those alone here. I need to check that each constant equals the literal it replaces (3, 1, 21, 0x0b), and that ScopeOfUpperHalf yields exactly `scope << 16` for every scope value the tests use. If so, every existing test keeps passing unchanged, and that is the thing to confirm.